When a MIDI file has a corrupt delta time, one note can land days after the rest. Importing that file today writes out thousands of songs of rests. The importer should refuse a file whose total length across its channels is absurdly long. It should write nothing and tell the user, in the usual "cannot read the MIDI file" message, that the piece is too long.

Right now transcribeSmf calls collect(), then assignSlots() and transcribe(). Nothing checks how long the music runs. A stray delta time therefore becomes an enormous stretch of rest bars, and those get split across songs up to the record limit. I want a cap after collect(). For each voice that has notes, I add its track's end tick divided by the division. That sum is quarter notes, and channels playing in parallel each count. In format 0 every voice uses track 0. I guard against a track index past m_trackEnds and against a zero division. If the sum is over kLongestQuarters (320000, about sixteen channels of almost three hours at 120), I set a new error string on ImportedMusic and return before slot assignment.

Checking here is cheaper than counting songs after transcription, and it stops the work before the large allocation. importMidiFile needs to look at music.error before its "no notes" check. It should show the error inside the existing unreadable-file message and return without writing anything. The test should use a note at 320001 quarters in a format 0 file. It should check the exact message and that no .PLM file is created.